Reading and writing whole tables in bulk is slower than it should be. Listing a table as JSON spends more time building each row's object than running the query. Writing a record prepares a fresh INSERT OR REPLACE every time, and that cost multiplies during a merge or rollback of thousands of rows. I want bulk reads and writes to be much cheaper, with the same results as today. Rows should keep the same keys, the same value types and the same empty text for NULLs. Writes should keep the same id, createdAt, updatedAt, serverUpdatedAt and deleted stamps, and the same error text on failure.

Today `rows` collects the field names, then for every row inserts each column into an empty `QJsonObject`. The value depends on the column's type: a double, an integer widened to long long, an empty string for NULL, and text otherwise. `upsert` copies the record and fills a missing id with `newId`. It fills `createdAt` with `nowText`, and `updatedAt` from `createdAt` when the table has that column. It then prepares an INSERT OR REPLACE over `info->columns` plus `serverUpdatedAt` and `deleted = 0`, binds each column through `toSqlValue` and binds the current time.

The read cost sits in the object building. `QJsonObject` keeps its keys sorted, so each `insert` into a growing object is a lookup plus a possible shift and reallocation, repeated for every column of every row. The write cost is the prepare on each call, and bulk paths probably go through `upsert` once per row. Formatting the timestamp per row adds a little more on top.

For reads I build one prototype object holding every field name with a null value. Each row then starts as a copy of that prototype, and I walk its iterator assigning values in place. The catch is that the prototype's iteration order is the sorted key order, not the column order. So I precompute `columnOfKey` by calling `shape.indexOf` for each key in iteration order, and read `query.value(column)` through that map. The per-type conversion stays exactly as it is now, including `""` for NULL. A result with duplicate field names would collapse into one key, just as repeated inserts do today. `indexOf` would pick the first such column, though, where today the last value wins. Plain table reads shouldn't hit that.

For writes I move the statement into a new `RecordWriter` that holds one prepared query for a `TableInfo`, so a bulk caller can keep one writer across many records. The writer takes over the defaults `upsert` used to apply: `createdAt` when missing, `updatedAt` from `createdAt`, `serverUpdatedAt` now, `deleted` 0, and empty text for columns the record lacks. A static `stampNow` formats the time once per second instead of per row. I could cache a prepared query per table inside `Database` instead. A separate writer is easier to share with merge and rollback code, and it scopes the statement to one batch. `upsert` still sets the id itself, since the writer expects it set, and it reports `writer.errorText()` through `setError`. The writer has to keep surfacing the prepare failure's driver text, because that text names things like a missing column. An exec error would only say the parameter counts mismatch.

`textOf` moves into the writer's header as `recordText` so other code can share it, and the local copy goes. The call sites in this file need renaming. Merge and rollback paths elsewhere still need a look to switch them onto a shared writer, and the writer's own source file and build entry have to be added.

Tests should pin down that `rows` returns the same key set and types as before: doubles, integers, and an empty string for a column set to NULL. They should also check that `upsert` still stamps `createdAt`, `updatedAt`, `serverUpdatedAt` and `deleted`, and returns the id. It's worth reading back through a separate read-only connection to confirm the row is really committed to the file. A failing upsert should still return an empty id with the driver's error text.